Settling the snow surface every frame is slower than it needs to be, because the whole depth limit is worked out again for every column on every frame. I want settling to be cheaper without changing its results. Changing a surface's depth limit or corner radius must still take effect on the very next settle.

Right now the overflow pass in `Surface::settle` calls `capacity(i)` for every column on every frame. That value depends only on `left`, `width`, `corner_radius`, `max_depth`, the column count and the per-column noise, and those rarely change. I plan to keep the capacities in a mutable cache and rebuild it whenever any of those inputs differ. I key on the inputs rather than rely only on explicit invalidation, because `max_depth` and `corner_radius` are public fields that callers assign directly, so there is no setter to hook. The noise is not part of the key, so `move_resize`, which regenerates it, has to clear the cache itself. The cache must also not make two surfaces compare unequal under the defaulted `operator==`.

The test needs to fill the cache first, with a settle at the old limits. It then changes `max_depth` to 4 and `corner_radius` to 20 and settles with dt = 1, which makes r = 1 so all excess goes at once. After that, every column must sit at or below `capacity(i)`, and column 1, which lies within 0.35 × 20 of the end, must be exactly empty. A stale cache would fail both checks.